The storage code still uses the old naming style, so it no longer fits the rest of the codebase as other modules move off it. The old style means a Delphi-like T prefix, ka_/fam_ constants, a raw int32 family and PascalCase methods. The device-lookup-by-signature helper should take a typed family and use the new device-list API. Its behaviour must not change.

Today GetdeviceNameBySig takes the signature string and a raw std::int32_t family. It special-cases "1E9651" with kFamilyUpdi to return "ATmega4809". Otherwise it walks devices::DeviceList() through NumDevices/GetDevice. For each device it upper-cases the joined signatures and returns DeviceName() on a substring match, or an empty string. The program module and the tests now use a scoped Family enum, devices::deviceList(), and camelCase accessors. So this helper has to follow, or it will not compile against the renamed device API.

I am renaming it to deviceNameBySignature with a Family parameter and comparing against Family::Updi. I am swapping in count(), at(), joinedSignatures() and name(). The upper-casing, the substring search and the empty fallback stay exactly as they are. Every caller that passes an integer family or uses the old name still needs updating, and kFamilyUpdi may become unused. A test should check that the ATmega4809 override still fires only for UPDI. It should also check that a lowercase-stored signature still matches, and that an unknown signature returns an empty string.